The identity file handling has gaps. Loading should accept only a readable regular file. A failed save should leave no stray file behind. Saving should still work in a folder where no new file can be created, and should never replace a write-protected identity file.

Among other things, the header promises two. load_identity leaves both fields empty without a readable file. save_identity replaces the file as a whole, so a failure keeps the old file. That leaves open what happens when the identity path names something other than a regular file, and whether a failed save leaves its new file behind. It also says nothing about a folder where a new file cannot be made, where a whole-file replacement probably just fails. And renaming over a write-protected file may replace it, which ignores the protection the user set.

I will tighten the contract rather than drop whole-file replacement, since that still protects the old file when a write breaks halfway. Loading will check for a regular file before reading. The new file is made beside the target and removed on any failure. Only when no new file can be made in that folder does save fall back to rewriting an existing writable identity file in place. A write-protected file is left alone. Failures stay silent. Tests should pin down each case: a non-regular path, leftover files after a failed save, a folder where no new file can be made, and a write-protected target.